The header comment for Jacobi leaves its contract vague. It does not say what happens to maxRotations when A is not symmetric. Its "eps <= 0" wording says nothing about an eps of NaN. "Before any rotation" does not make clear whether a, v or maxRotations might still be written. Callers need the exact guarantees.

Today the comment on Jacobi gives the return codes: 0 converged, 1 rotation limit, 999 not symmetric. It says maxRotations is the limit going in and the count of rotations done coming out. It also says bad parameters throw a ReportedFailure with "jacobi parameter error" / "Jacobi Error" before any rotation. That leaves three gaps. A caller getting 999 cannot tell whether maxRotations now holds a count or is still the limit. "eps <= 0" is false for NaN, so a literal reading suggests NaN is accepted. "Before any rotation" still permits earlier writes to a or v. I am aligning the wording with the stricter phrasing used in the ComplexSolve comment: "not above 0", and explicit statements about what stays untouched.

This is a documentation change only, so I still need to check the Jacobi implementation to confirm it really behaves this way. That means the parameter check rejects NaN (probably by testing for eps not greater than 0), it runs before any write, and the symmetry check returns before maxRotations is assigned. Tests should pin these down. An asymmetric A should give 999 with maxRotations unchanged. A NaN or zero eps should throw with a, v and maxRotations unchanged. An n of 1 or a maxRotations of 0 should throw the same way.